When a reference held on a thread with the interpreter held is dropped and it was the last one, the deallocation can run Python code. If the interpreter is finalising, that code may end the thread with a forced unwind. That unwind is currently blocked or leaves the per-thread state wrong. Releasing a reference must let that unwind pass and keep the thread's bookkeeping correct.

Today release_reference is noexcept. When GIL_COUNT is positive it calls Py_DECREF directly. A last reference runs the object's deallocation, which can reach a __del__ or a file close. From there CPython 3.9 to 3.13 may end a thread that asks for the interpreter back during finalisation, using pthread_exit. The unwind then hits a noexcept boundary and terminates the process. Even if it got past, GIL_COUNT would still claim the interpreter is held. We already have calling_python for exactly this case: it resets GIL_COUNT to 0 and rethrows. So the release should go through it rather than copy that handling. That means release_reference has to move below calling_python and lose its noexcept. The pooled branch stays as it is.

Dropping noexcept spreads outward. The Owned destructor and its move assignment become noexcept(false). Places that drop errors inside the standard library's noexcept destructors, like PyErr held in an optional, should hand their references to the pool instead. release_pending needs the same care: if the unwind strikes partway through, whatever it had not yet released must be deferred again. A test should make a __del__ run during finalisation and check that the thread exits cleanly, with GIL_COUNT reset and the remaining references still pooled.